The updater replaces the entire install folder, but today it does this whatever folder the program happens to be in. If someone copies Quillmont into a shared place, such as /usr/local/bin or a downloads folder, an update would take every other file there with it. An update should only ever replace a folder the package itself made; anywhere else it must leave things untouched, log why, and tell the person when they asked for the check themselves. Separately, the restart into the new version should happen only once the running app has fully ended, because a browser that is still open keeps its profile from the new version.

In check_updates, a download or a pending update leads straight to install_and_restart when install_now is set. The other branch is keep_pending, which keeps the update for the next start. Nothing asks whether the install folder may be replaced. The platform installer is gaining check_own_install_folder, and install_update_package will refuse a folder without the install marker. That guard alone comes late, though. By the time it fails, the update has already been offered or kept as pending, and the marker of a tried install may already be written. The result would be a refusal that repeats forever, and a failure that looks like an install that was tried. I want the decision made earlier, in this file.

I'll add an optional install_folder_check hook to UpdateHooks. A helper, refused_folder, runs it in two places. One is before installing a pending update at start. The other is right after a fetch, before keep_pending or the marker. On refusal it logs the reason with the version and resets the menu item to kCheckItemText. Only when the check is manual does it show the kNotOwnFolderTitle/kNotOwnFolderBody notice, which matches how other failed checks stay quiet on the timer. When the hook is empty, every folder passes. That keeps the tests of the pure decisions as they are. program_update_hooks wires the hook to check_own_install_folder with the shared install folder.

The restart is the second part. The updater thread cannot simply exec the new version while the App's browser still holds its profile. I'll add RestartRequest. The program's start attaches a callable that ends the App. Any thread may call request, which stores the target and ends the App. After the App is gone, the start reads target() and runs it. request holds the mutex while calling end_app, so detach cannot return and the App cannot be destroyed mid-call. That only works if end_app merely marks the loop to quit and calls nothing back; otherwise it would deadlock. The header must say so. A request after detach returns false and stores nothing. The program's start, and the install_and_restart hook that uses this, still need a look to wire it in.

Tests should pin several things:
- A failing folder check means no install, nothing kept as pending, and no marker written.
- The notice appears for a manual check and not for a timed one.
- The item text is reset after a refusal.
- An absent hook lets the install proceed.
- A pending update found at start is checked too.
- For RestartRequest, request before attach or after detach returns false and target() stays empty, while an attached request calls end_app once and keeps the target.